A settings file saved as "Unicode" by an editor, whether UTF-8 with a byte-order mark or UTF-16LE, loses its first section. Values like the output folder silently fall back to defaults, and saving adds a duplicate header. Such files should read correctly and save back in place.

Today Load opens the file as a binary ifstream and splits it on newlines, dropping a trailing CR. With a UTF-8 mark, the first line begins with three mark bytes, so it is not recognised as a "[General Setting]" header. Its keys then sit outside any section, and Set appends a second header. UTF-16LE is worse, because every other byte is zero. I plan to read the whole file into a string first. If it starts with FF FE, I decode the 16-bit little-endian units and convert them with Utf16ToUtf8. If it starts with the UTF-8 mark, I strip the mark. A trailing odd byte in UTF-16 input is dropped. An unreadable path, such as a folder, still returns false.

Rather than write UTF-16 back, I record a byteOrderMark_ flag, reset on each Load. Text() then prefixes the UTF-8 mark, so the file stays marked as Unicode. The header comment needs to document this. Tests should cover both encodings with CR LF, in-place Set, and the exact saved bytes.